The Python bindings and the command-line tool each carry their own copy of the code that finds a database from a path and decides which DataEase program directory to open it with, and the copies have drifted apart. The Python copy sets a program directory only for version 4x, from the environment, while the tool also gives DfW 7 databases one under its own program directory. They also throw different exception types for the same mistakes. Python users should open databases exactly as the tool does. The stored date order and century cutoff should be read the same way everywhere.

In the Python module, LocateDatabase turns a path into a directory and a dictionary name. It throws EInOutError when the path is missing or a directory holds no dictionary, and std::invalid_argument when a directory holds several dictionaries or the name is longer than 12 characters. DEPathFor returns the given directory, or for kVersion4x the depath or DEPATH variable, or nothing. The command-line side has a near-identical LocateDatabase that throws std::runtime_error, plus DEPathForVersion, which also gives kVersionDfW7 the program directory followed by "7". Python-opened DfW 7 databases therefore get no DEPath unless one is given. The cause is plain duplication, not a deliberate difference.

I'd rather not patch DEPathFor to add the DfW 7 branch, because that keeps two copies ready to drift again. The command-line LoadDatabase becomes a single call to a shared opener in the database layer. The opener takes the override, the environment variable and the program directory together, so the DfW 7 rule lives in one place. Both Python helpers and their declarations in the header go away. The Python callers that used them still need a look, and they probably move to the same opener. Which exception types Python now sees for a bad path also needs checking, since existing Python tests may expect EInOutError or invalid_argument.

The date order and the century cutoff have the same problem. TFormReader calls ReadDateOrder and ReadCenturyCutoff, and RunExport keeps its own lazy cache of the cutoff in a lambda. Both move to a settings object built from the database. The form reader still reads the cutoff once, up front, so decoding threads never touch the database. It still catches only EInOutError and keeps it to make six-character dates NULL. The export run's cutoff lambda now just asks the settings object. If the settings object does not cache the cutoff or its error the way the old lambda did, each call would re-read the file, so that needs checking. The old read functions and offset constants leave the data-file header, and their users need updating.

Tests should cover these cases:
- A DfW 7 database opened from Python gets the program-directory DEPath.
- A version 4x database picks up depath or DEPATH.
- An explicit override wins over both.
- The empty path, directory and name-length errors behave the same from both entry points.
- A missing Configuration file still yields NULL short dates rather than a failed read.